The custom button and the layered control each carry their own copy of the per-state caption fonts (hover, pressed, disabled): creating them, freeing them, and choosing the right one when painting. I want one shared piece of code for this so the two controls cannot drift apart. I also want a shared, case-insensitive check for whether a key is a caption's "&" accelerator.

Both TOrvCustomButton and TLayeredControl hold three raw TFont pointers and a FEnableStatesFont flag. Each constructor creates the three fonts and copies the control's font into them, and each destructor deletes them. TLayeredControl::StateFont and the branches of TOrvCustomButton::DrawCaption apply the same precedence: disabled, then pressed, then hovered, falling back to GetFont() when the flag is off or the state is normal. I will move the three fonts, the flag and this choice into one non-copyable owner in the utilities unit. Deleting copy avoids a double delete. Each control then keeps one member, built from GetFont() in its initializer list, and its getters and setters forward to that member. DrawCaption still has to keep its own state-specific drawing: the disabled shadow pass and the one-pixel offset when pressed and not custom. So only the font pick is merged, not the whole branch.

The accelerator check walks the caption. A "&&" pair is a literal ampersand and is skipped. The first single "&" followed by a character decides the result, and a trailing "&" matches nothing. Both characters go through toupper after a cast to unsigned char. Existing accelerator handling in the controls probably needs a look so it can switch over to this check. Tests should pin down:
- the font precedence, and that the control's own font is returned whenever the flag is off, even for a disabled control;
- "A&&B" gives no accelerator, and "&&F&ile" matches 'i';
- a caption ending in "&" matches nothing;
- letters match regardless of case.